The crash tests get a longer crash-log lock wait only when the logger is compiled with a special define, so they cannot share the program's build. Tests should be able to set this wait at run time, with 1 s kept as the default.

Right now the wait `logCrashLine` allows for the lock comes from `PELBROOK_CRASH_LOCK_WAIT_MS`, a preprocessor default of 1000 baked into a `const int`. The crash tests need a wait longer than the crash handler's log step, so that a line written only after the wait ran out cannot pass unnoticed. The only way to get that today is to compile the logger a second time with the define. That blocks the test drivers from reusing the program's own start-up, which is the direction they are moving in. The drivers now call `wizardMain` from their own `main` instead of being linked with the program's main.

I am turning the constant into a `std::atomic<int>` that starts at 1000 and exposing a setter through the header. It is atomic because the crash handler reads it on whichever thread failed, while main may write it. An environment variable would also work, but it would leak a test-only knob into the shipped program.

The crash test's `main` sets 600000 before anything else starts, including the early-overflow case. Setting it that early avoids a race with reader threads. `heldBackMs` stays constant. The build rules that pass the define probably need removing too. Tests should confirm that a crash line still appears only through the path each case targets, and that the default stays 1 s when nothing sets it.